The settings window now lets users change every engine setting and clear some of them, such as the proxy, the extra headers and the known-sites-only choice. The saved configuration must bring all of these back exactly on the next run. A cleared value must come back cleared, not as a default. The round-trip test should guard the full set of settings, including the newer ones.

Today EverySettingComesBackAsSaved fills a Config up to the cookie file path, writes it with WriteConfig and expects ReadConfig to return an equal Config. The struct has since grown more members. From the fixture they are a program path, a number and three booleans, and only two of those booleans are real settings. The test's brace list stops early, so the newer members keep their defaults and a broken save or load for them would go unnoticed. I will extend the fixture with non-default values: a path, 30, and the booleans. I will note that the first boolean is a console's choice for its own run and not a setting. For equality to still hold, operator== or the reader probably treats that member specially, and I need to check which.

The second risk is clearing. A writer that skips empty strings or lists, paired with a reader that falls back to defaults, would quietly restore a proxy or headers the user emptied. It would also do that for knownSitesOnly if its default is probably on. So after the first round trip I copy the saved config and empty proxy and headers. I set knownSitesOnly to false, write it again and expect the cleared copy back. The range checks on simultaneousDownloads stay as they are, and I widen the comment to say cleared settings come back too.